The downloader always saves a page's picture and sound together. There is no way to keep only the sound track, even when a page serves its sound as a separate stream. Users who want just the audio of a talk or a song have to download the whole video and strip it themselves. I want `download` to accept `--audio-only` and save the sound track alone. It must refuse to combine with `--quality`. On a page whose sound lives inside its video, it should fail with a clear message instead of saving the wrong thing.

Right now `download` resolves a page, picks the best stream and saves it under the page's title. The resolve test already distinguishes streams by type and skips the height check for "audio" streams, so the resolver does report sound-only streams. Nothing lets a user save only that stream, though. The request presumably needs an `audioOnly` field that the command line fills. The other file's parser tests expect `parse` to set it on `download` and leave it false by default. They also expect usage errors for `--audio-only` together with `--quality`, and for `--audio-only` on `batch`.

In the download path, asking for audio only should pick the page's separate audio stream and save it alone, probably as an .m4a under the title. For the sound-apart test page that gives "master.m4a". When a page has no separate audio stream, as on the ladder page where sound is muxed into each variant, I would rather fail with status 1 and the message "This page offers no sound apart from its video" than quietly pull audio out of a video variant. Extracting from a variant would mean choosing one of several and doing extra demuxing, and the user asked for a sound track that the page does not offer. The same-line `if` in the resolve test also gets braces while I'm in this file.

The end-to-end test needs to pin down several things. The saved file has zero video streams and exactly one audio stream, and it lasts about six seconds. Its audio packet hashes must equal those of the site's hls-sound audio playlist, which proves the track is saved without re-encoding. On the ladder page, the same command in the same folder must exit with status 1 and print the message.